In a workbook window the keyboard does not reliably stay with the cell grid. Clicking a sheet tab takes the focus to the tab bar, so arrow keys switch tabs rather than move the cursor. Switching sheets can also leave the keys on the page instead of the grid. A new window should open with the keys on the grid, and after any sheet change the arrow keys should move the current cell, as in a spreadsheet.

There is one QTableView, grid_, that moves between tab pages. ShowCurrent reparents it into the new page's layout and shows it, but focus is not managed. When QTabWidget changes page, it hands the grid's focus to the new page before the grid arrives there. On top of that, the tab bar keeps its default focus policy, so a click on a tab takes the keys. DetachGrid has a problem of its own. It hides and reparents the grid first and only then sets the model to null. Hiding a focused widget moves focus on, and that shift moves the grid's current cell much as Tab would, which can read a sheet that is already gone.

My plan has three parts. First, give the tab bar Qt::NoFocus. Second, in DetachGrid, drop the model and the selection model before touching visibility. Then, if the grid has focus, park the focus on SheetTabs itself before hiding it, so the focus can come back later. Third, in ShowCurrent, check the window's focusWidget before moving the grid. If it is null, is this widget, or is a descendant, the keys belong to the grid, and I call setFocus on the grid once it is shown. If the user is somewhere else, such as the address box, I leave them there. Forcing focus every time would take the keys away from the address box during an F5 jump.

The address box and value line in the cell line should be click-focus only. That way Tab and window opening do not land on them. Tests should check two things. After clicking the second tab, Down moves the cursor to A2 on Sheet2. A freshly opened window has its grid as focusWidget.